Opening a long data series in the data edit page is slow. Filling the lower points table converts every point into text up front, including date, value, scaled value and mask, and inserts each one as a grid row. For series with many points this stalls the page and holds a full text copy of the data. The table should appear at once and show each point's texts only when they are displayed. The scaled and mask columns must stay read-only.

Today FillLowerTable looks up the current series and loops over every index. For each point it calls PointRowTexts, then InsertRow with the date, then SetItemText for value, scaled and mask, and marks the scaled and mask cells read-only. The cost grows with series length and all of it is paid before anything is drawn. The grid already supports a cell source, and the report page probably uses one. A source answers RowCount, Text and IsReadOnly on demand, and the grid keeps edited cells as overrides. So I'll hand m_lower a PointCells source built from the field manager, station and parameter instead of copying rows. Keeping the copy loop and only deferring AutoSizeColumns would not help, because the per-row work is the problem.

PointCells needs per-column text, so PointCellText is split out of PointRowTexts and IsPointColumnReadOnly out of the fill loop's read-only marks. That keeps both paths formatting the same way. The source holds the store and the series key rather than a pointer, so it probably re-finds the series on each call. It must answer zero rows, or empty text, if the series disappears. I still keep the CurrentSeries null check before installing the source. A test should pin down that a large series triggers few text reads when shown. It should also check that the row texts match PointRowTexts and that scaled and mask reject edits.